Today the engine only converts the literal text of the input box. Two cases are missing. Someone who types a measure made of several units, such as "5 ft 3 in", cannot get it converted. A value that has already been read, such as the fraction 3/4 typed after a command, has to go back through the input box's text before it can be converted.

We want to be able to convert a multi-unit measure in a Linear category, and to convert an already-read value in any category the same way ConvertText would. For a single part the result must match ConvertLinear exactly.

ConvertLinear parses the text and rejects an infinite parse with kResultTooLarge. It then computes parsed.Value / inputFactor * outputFactor, rounding each step to extended, and formats the result. That arithmetic is tied to one parsed string. A typed fraction like "1 1/2" has a value the text parser would not give back. A "5 ft 3 in" measure has several values, each with its own factor. Neither can go through ConvertLinear today.

I will pull the arithmetic out into ConvertMeasure over a span of value/factor parts. Each part is divided by its factor and added into a running total, and the total is multiplied by the output factor. With one part this is value ÷ factor × output, the same rounding order as before. That is why ConvertLinear can route its single part through it and stay unchanged in output. Summing the output-unit products instead would change rounding, so I divide first. An overflow or NaN anywhere still ends as kResultTooLarge.

ConvertValue mirrors ConvertText's dispatch on the category's ConversionKind. Fraction goes to ConvertFractionValue. Temperature goes to ConvertTemperatureValue, which means splitting those two so the text versions parse and then delegate. Linear checks both unit records, rejects a non-finite value, and uses ConvertMeasure. NumberBase returns empty because those units read digits, not values. An out-of-range category or a missing unit also returns empty. The header needs <span> and the new declarations.

Tests should pin down several things. A single-part ConvertMeasure must equal ConvertLinear for the same input, including at the overflow edge. A multi-part sum such as feet plus inches must come out right. Through ConvertValue, an infinite value, such as one over zero from a typed fraction, must give "result too large" for Linear. NumberBase must give empty. Temperature and fraction values must match their text counterparts.